The JSON line output places every MSM time of week in the GPS week nearest one fixed reference: -rtcm-start, or the clock. The text report and the stream summary now follow the analyzer's own placement, so on long or old recordings the JSON dates can disagree with them. When an MSM header's epoch time is out of range, the JSON still makes up a date from it. The JSON should use the same instant the analyzer gives each frame. For an out-of-range MSM it should write a null tow and no invented date.

Right now JsonLineWriter::epoch calls gnss::TOW2Time(ref_, tow) with a fixed ref_. It caches the result on placedTow_, so a repeated tow skips the calendar work. That matches what the summary used to do with its own placeTow. The analyzer now tracks where times fall as a stream moves through weeks, and it hands each frame its instant in FrameInfo::time. It also sets FrameInfo::timeOutOfRange when an MSM header's time is not in range. The writer ignores both, so its week and ISO string can drift from the report's.

I could have the writer keep its own rolling placement, but that copies the analyzer's logic and could disagree with it at rollovers. The simpler way is to save f.time and f.timeOutOfRange when frame() begins. epoch() then places the tow near the frame time. The cache key has to include the time it was placed near, kept as placedNear_. Otherwise the same tow in a later week would reuse a stale date. In msmHeader, an out-of-range frame writes "tow": null and skips epoch(), so neither week nor iso is derived. Station and descriptor lines still go through epoch with the analyzer's time, which follows the last good MSM.

Tests should check three things. An MSM with an out-of-range epoch time gives a null tow. A stream that crosses a week boundary gives the same week and ISO time as the report. The same tow placed near two different frame times gives two different dates, not a cached one.